The shell-extension and application sources are laid out inconsistently. Some calls and declarations are wrapped at a narrower width than the rest of the tree uses, while a few lines run past it. Some one-line function bodies sit on the same line as their signature. Some case labels are flush with their switch, and others put the whole case on one line. Please bring these files into one consistent layout that matches the project's formatter settings, so that reviews show real changes and not whitespace churn. Nothing about behaviour should change.

This context-menu source mixes several layouts. Short members such as first_path and shell_menu::AddRef keep their body on the signature line. The declaration and definition of insert_menu_item, and the definition of shell_menu::GetCommandString, break their parameter lists early, as if an older and narrower column limit applied. Both switch statements put case labels at the same indent as the switch. In GetCommandString each case and its assignment and break share a single line. None of this affects behaviour, but every touch to these functions drags formatting noise into the review.

The cause is simply that the files were never run through one formatter configuration, or were run through an older one. The sibling files have the same symptoms: the factory's AddRef and LockServer, DllCanUnloadNow, choose_window's switch, and the SettingsWindow and ShutdownManager slots. So I'm treating this as a tree-wide reformat, not a local tidy. The rules I'm applying are a wider column limit, function bodies always on their own lines, case labels indented one level inside the switch, and short cases expanded so that the statement and the break each get their own line.

I'm letting the formatter produce the result and not hand-editing, because hand-edits drift again straight away. The wider limit works in both directions. The insert_menu_item signature, the two insert_menu_item calls for the wipe_swap and settings entries, and the GetCommandString signature now fit on one line and are joined. Lines that were already too long elsewhere get wrapped: the findData call in load_controls and the `where` initialiser in hideEvent, while the critical call in hideEvent and the std::clamp in centred_position, which were already wrapped, are re-wrapped. The header declaration of insert_menu_item must be joined in the same way as its definition so that the two read alike. The exported DllGetClassObject declaration and menu_session::open are re-wrapped by the same rule.

The edge cases are about keeping semantics intact, not about layout. In InvokeCommand the fall-through from wipe_files and wipe_drive into clean_drive has to survive the re-indent, because those three labels share one body that sets payload.data and launches with the offset. The explanatory comment inside that case has to stay attached to it. The default branch that returns E_FAIL keeps its place. In GetCommandString, ids 1 to 9 still map to the same translation keys, tr_tag is still used for the options and about entries, and the empty default still leaves the text empty so the function returns E_FAIL. Nothing else in the functions moves, and no identifiers, strings or control flow change.

Beyond the files already touched, every other source and header under the same formatter rules probably needs the same pass, so the tree ends up uniform and a later format check does not flag leftovers. I also want to confirm the formatter configuration itself is committed and is what CI or editors pick up. Otherwise the next save will undo this work. That configuration still needs a look before I run the pass.

No behavioural test applies, since the compiled output should not change. What should hold is that the existing tests still pass unchanged, especially those covering choose_window, centred_position and the menu command dispatch. A format check should also report no differences on these files, which guards against the layout drifting back.